The loopback test account for the feedback mail (127.0.0.1, the test user and password, the support mailbox, 2000 ms connect and 1000 ms reply time-outs) is written out again in several tests. Now that the startup settings carry one mail server record, the tests should build it in one shared place, so the copies cannot drift apart.

Today the feedback page test has a static serverAt, the mail test has a free serverAt, and the startup test fills the flat StartupSettings fields one by one. All three set the same port, account, support mailbox and time-outs; the startup test leaves the host to testSettings(). StartupSettings is about to hold a MailServerSettings member named mail. That struct is moving out of the mailer header into core/settings.h, so this test support header can build one without pulling in the mailer. I'll add a single inline helper next to kMailUser, kMailPassword and kSupport that fills host, port, account, support mailbox and the two short time-outs.

The startup test then assigns it straight to s.mail. The two serverAt copies go away, and the callers no longer need a using declaration for kMailPassword. The slow-server test still overrides the time-outs on the returned copy, and that keeps working because the helper returns by value. The existing tests should pass unchanged, which shows the helper gives the same values as the removed copies.